torvane-scan calls the driver's exports directly, and it owns the rules for calling them: which gamma channels get the curve, and when StopScan has to close a failed setup. The SANE backend needs exactly the same sequence. Both front ends should share one implementation of it so they cannot drift apart.

Today the Frontend class holds the DriverApi table and calls InitializeDriver, GetScannerAbility, SetGammaTable, SetScanParameter and StartScan itself. After each failed call it fetches the code with library_.takeLastError(). The scan path also carries its own cleanup rule: after a SetScanParameter failure other than 162 it calls StopScan, because that failure leaves our scan cycle open. The SANE backend would otherwise have to copy all of this.

I am moving the sequence into a client-layer DriverSession that returns an Outcome holding ok and the error code. Frontend then owns one, built from the same DriverLibrary. The header has to include client/driver_session.h. session_ sits after api_ in the member list, and the initialiser list follows that order. Frontend keeps its own wording and its exit codes, and it reads the code from Outcome::error, where before it called takeLastError. Tests should pin down three things. A colour scan sends the curve to channels 1 to 3 and a grey scan to channel 0. A busy (162) setup failure skips StopScan. Every other setup failure, and any StartScan failure, calls it.